Several places in the codebase each pull a file name's extension apart on their own: the install engine, the inspector texts, bundle discovery, the installer helpers and the name-trimming code. They differ in small ways, such as how a leading dot is treated and whether case is folded. There should be one shared, tested definition of "extension" so that the rules for a leading dot, the last dot and case stay the same everywhere.

In the engine, `lowerExtension` takes the text after the last dot, gives nothing when there is no dot or the dot is at position 0, and lowercases ASCII letters. `installDownload` uses it to decide whether the extracted item is a pkg. Other files carry near-copies of the same logic. The installer helpers have `pathExtension`. Discovery has `hasAppExtension`, which compares case-sensitively. The inspector's `isInstallerPackage` counts a leading dot, so a bare ".pkg" matches there. I want one `fileExtension` in the Ascii header. It returns the extension as written, as a view into the name, and leaves case folding to each caller. That matters because discovery wants "Foo.APP" rejected while the pkg checks want "Foo.PKG" accepted. The engine then becomes `asciiLower(fileExtension(...)) == "pkg"`, which gives exactly what `lowerExtension` gave.

For the callers, `isInstallerPackage` needs an explicit ".pkg" check to keep its current behaviour. `withoutExtension` still has to strip a trailing dot ("Foo." to "Foo"). A test for `fileExtension` should pin down these cases: last dot only, "Foo.", ".app", "..pkg", empty input, ".", a slash after the dot, and bytes that are not ASCII.